Three index types (CompactHashIndex, PerfectHashIndex, ClosedHashIndex) each carry their own copy of the blob serialisation code. Each has its own Parts struct, hashes the payload itself for the header, concatenates the pieces for to_bytes, and writes them atomically for save. The copies already differ in small ways: field order, field names, and whether a middle section exists. Every fix has to be made three times. I want one shared definition of a blob's parts and how they are hashed, joined and written, with the bytes on disk left unchanged.

Today CompactHashIndex::serialised_parts fills a Parts struct whose header is a fixed std::array and whose fingerprints field is a borrowed span. It runs a blob::BlockHasher over mph, fingerprints and side, then builds header_v7 from that hash. to_bytes reserves space and put_bytes each piece in order: header, mph, fingerprints, side. save repeats the same order through a BufWriter inside blob::write_atomically_with. PerfectHashIndex does the same with an arena image. ClosedHashIndex has no middle section but otherwise matches.

The common shape is a header, an mph, an optional middle, and a side table. I'll give all three indexes one shared BlobParts type with a single `middle` field. The header becomes a vector so that each index can assign its own fixed-size array into it. BlobParts will own payload_hash, concat, write_to and save, so the hash order (mph, middle, side) and the write order (header, mph, middle, side) each exist in exactly one place.

For ClosedHashIndex the middle stays empty. That should leave its hash unchanged, assuming BlockHasher treats an empty update as a no-op, which I still need to confirm. The `middle` field borrows its bytes as a span, so fingerprints_.bytes() and arena_.image() go into it without a copy, just as the old borrowed spans did. Anything else that reads parts.fingerprints or parts.arena needs to move to the new name. Tests should pin byte-identical to_bytes output, and the same file contents from save, for all three index types against the old layout. They should also check that a round trip through load still passes the header hash check.